When a .MINE file is imported, the plan is built but its network topology is never checked. A mine with a dead-end node goes through the import with only the "Импорт файла Tresk" message, so the user does not learn the network is broken. After the import, the topology should be checked and its problems reported.

Today Open1Click runs the converter on the .MINE file and rebuilds the plan. The only message the user sees is "Импорт файла Tresk", and the test confirms that by expecting exactly one shown message. The sample mine has branch 12 ending in node 4. Node 4 is not a surface node and no branch leaves it, so the imported network is invalid, yet nothing tells the user. The fix is to run the same topology check the program probably uses elsewhere once the import finishes, rather than writing a separate check for imports. That way the wording stays the same: the per-node text "В узле 4 только входящие ветви, если это узел поверхности, укажите это в свойствах узла", followed by the summary "Ошибки в топологии сети".

The check has to run after the nodes and branches are loaded. The test still expects 4 nodes, node 3 at {3000, 200}, and empty BaseBranches, so the check only reports problems and does not undo the import. Each message is answered with mrOk. The test should require both new messages, in that order after the import notice, and three shown messages in total. The failed-conversion path probably should not run the check, because nothing was imported there; that needs a look.